When searching backward for a lost FAT32 table, recovery sometimes picks up a table that belongs to a live, already-parsed volume. It also accepts a single unpaired table copy on weak evidence. Both cases rebuild a directory group with the wrong FAT. Only genuinely lost tables with solid backing should be used.

FindTableBeforeStart walks backward in chunks, and any sector where IsFat32TableStart matches becomes a candidate, which then goes through pairWith. Nothing stops it from landing on a FAT that a normal parse has already loaded. That table belongs to a healthy volume, not the lost one. I'll skip any sector that TestKnownFatLba reports as known, passing false, which I take to mean query-only. I still need to check that helper's semantics. Skipped sectors also stay out of `seen`.

In LoadTableBeforeStart the acceptance test is loose. It wants cluster 2 in use and at least half of the "." runs' own clusters marked in use. With two copies, the pairing already vouches for location, but a lone copy has nothing else confirming it. So when copies == 1, I require used == dots, meaning every run agrees. Tests should cover two cases. A known FAT sector before the start must be ignored. A single copy that misses even one "." cluster must be rejected, while a paired copy at the half threshold still loads.